When dialing fails, the phone messages ("Telephone service not available", "bad procaddress") are fixed English strings in the code. They ignore the installed translation and clash with the program's Spanish texts. They should come from the program's string table so they can be translated like the rest of the program.

Today DialNumber switches on the CallRequest result. For NotAvailable and BadEntry it passes a QStringLiteral to messages.ShowMessage. "bad procaddress" is unclear wording and means nothing to a user. Neither text can be translated. The string table header says its texts come in the language of the installed translation, so routing these messages through LoadResString puts them in line with every other user-facing text. The same move is happening across the printer, reminder, low-memory and value-check messages.

I will include res/string_table.h and use IDS_NO_TELEPHONY and IDS_BAD_PHONE_ENTRY. The table entries for these ids need real Spanish text, and the translation files need entries too; both still need a look. Requested stays silent. A test should check that each failure result shows the matching string-table text. It should also check that Requested shows no message.